When the GPS display is linked to the event view, moving the view should narrow the GPS fix range to the fixes inside the visible events. The linked range needs to be found from the events in the view, and the GPS range boxes in both the 2D and 3D GPS windows need to show it. Separately, GPS sync can take long on big files. With the operation trace capture turned on, I want its start and end recorded with the process clock so its cost can be measured.

Right now the GPS sync handlers add a view follower that calls link_gps_data whenever the view moves, so the fix-range work happens on the GPS side. The display's tell_view_followers is being changed. When gps_link_extremes is set and the split is in the store, it will scan the events between Left_extreme_value and Right_extreme_value. It takes the first and last positive fix number among events with a fix present, stores them as gps_first_coord and gps_last_coord, and fills the range boxes. So the follower here no longer needs to compute anything. It only copies the display's first and last coordinates into app.gps.table, and it returns early when gps_link_extremes is off, so an unlinked view leaves the table's range as it was. Whether link_gps_data still has other callers, or becomes dead, needs a look.

One edge case: if no event in the view has a fix, both values come out as 0, and the table takes 0 as well. I should check that downstream drawing treats 0 as "no range" rather than fix zero.

For timing I bracket sync_gps_channels with a small trace_clock helper. It writes a trace line with std::clock() divided by CLOCKS_PER_SEC, but only when op_trace.debug_capture_fn is checked, so normal runs stay quiet. That needs <ctime>. I use the process clock rather than the existing steady_clock start time, because that one already feeds the console message. A test should move the view with linking on and check that the table's first and last coordinates match the visible fixes. With linking off, the table should stay unchanged. With capture on, the trace should get exactly two lines around one sync.